The custom-elements (CM) picker lists every compulsory move code from the point model, even codes containing a comma, tab, CR, LF or asterisk. The main compulsory move buttons should likewise leave such codes out. The picker should offer exactly the codes the buttons show, so both lists agree.

Right now ListUser::allCodes walks the first ListedCompulsoryMoves(pm) entries of pm.CompulsoryMoveCodes and returns all of them. The shared button code builds its buttons from those same entries by index. A code containing a comma, tab, line break or '*' probably cannot be stored or passed on intact, so it should be refused. I am adding a filter to the shared helper so the buttons take only the usable codes. If allCodes keeps its own loop, the picker and the buttons would then disagree.

Rather than copy the filter into this dialog, I will have allCodes return CompulsoryMoveButtonCodes(pm), the single list the buttons also use. Refused codes are skipped, not left as blank gaps, so later codes move up to fill the space. A test should load a model with a code containing ',' or '*' and check that allCodes leaves it out and otherwise matches the button captions in order.